When the collection is exported from the window to a name that is a pipe or a device, such as a FIFO or a link to /dev/full, the program should not try to write there. Exporting over a FIFO may wait for ever, and writing a file beside it and moving it into place would replace the node with a regular file. Likewise, if the print module beside the executable is a FIFO, choosing Print… may hang the window. In both cases the window should refuse, say why, and leave the node exactly as it was.

This test file drives the window. The export tests so far cover a plain export from the collection and a target held by another program. None of them puts a pipe or a device where the file goes. The command-line export test is getting the same case, and the comment there gives the danger. A file written beside its place and moved there would replace the node with a regular file, and as root that could be /dev/null itself. A FIFO opened for writing would block for ever. The window's export path probably shares that behaviour, so it needs its own check against the same wording. I expect the notice to read "<path> is not a regular file (a pipe or a device): only a file is written over, and it is left as it is." The refusal itself belongs in the export code and still has to be written there. This file only pins down what the user sees.

For the export test I use the shared folder helper, `makeNode`, which makes either a FIFO or a link to a given target. I take two rows: a palette over a FIFO and a PDF over a link to /dev/full. This covers both kinds of node and both writers. I never name a real device path as the target of the write, because the tests may run as root. After `exportTo(path, false)` I check three things. The notice has the exact text. `isNode` still reports the same FIFO, or a link with the same target. Nothing was left beside it. For that last check I list the folder for `name*` and `qt_temp*`, and I need `QDir::System` so the FIFO and a dangling or device link are listed at all, and `QDir::Hidden` so hidden names are listed too. The result must be exactly the one name, so a stray temporary file from a half-done save fails the test.

The print module is harder. It is looked for beside the executable, and I do not want to turn the real test binary's folder into a trap for every other test. So the test copies its own executable into a `QTemporaryDir`, makes it readable and executable by the owner, and puts a FIFO named tesselle-print.so beside it. It then runs the copy on this one test function with a marker variable in its environment. The child sees the marker and does the real work, while the parent only watches.

A window blocked on the FIFO never ends by itself, so the parent waits at most 60000 ms. If the child is still running it kills it and waits briefly, so nothing lingers. It reads the merged output before asserting and uses that output as the failure message for a non-zero exit. Afterwards the module must still exist and still not be a regular file.

In the child I show entry 1, open the colour's context menu and trigger Print…. No modal dialog may be active afterwards. The notice may shorten the folder's name to fit, so I check its start, "Printing cannot be used: ", and its end, "/tesselle-print.so is not a regular file.", rather than the whole string.

The includes need to grow. This file needs `QFileInfo`, `QTemporaryDir` and `sys/stat.h` for `mkfifo`, and the two slots must be declared with the data function. The production side still has to check for a regular file before opening the export target and before loading the print module. That check must report the failure instead of "Exported", and it must not open a FIFO first, since the open itself could block.